The level editor and the game's other programs each handle FLTK's fatal errors on their own. The main case is "Can't open display", which the editor turns into one line, prefixed "zorbo-edit: ", before it exits with status 1. This handling should exist once, in one shared place, so that every program ends the same clear way and the copies cannot drift apart.

Right now the editor's main file defines EditorFatal, a variadic [[noreturn]] function. It writes "zorbo-edit: " to stderr, then the vfprintf of FLTK's message, then a newline, and calls std::exit(1). main assigns it to Fl::fatal after the DISPLAY check. The program name is hardcoded in the function, so another program that wants the same behaviour has to copy it. That is probably what has already happened somewhere, which is why I'm moving it. I'm putting it in a shared launcher/FltkFatal.h as zorbo::EndOnFltkFatal(name). It installs the handler and takes the prefix as an argument.

The catch is that Fl::fatal is a plain function pointer with no user-data slot, so the handler can't receive the name through its arguments. The shared code has to keep the name in a static that outlives the call, for example by storing the const char* or copying it into a std::string. The editor keeps its "zorbo-edit" wording and its exit status of 1. Once this is done, the editor no longer needs <cstdarg>. A test should pin down the exact output text, the single trailing newline and the exit code.